The cut-simulation benchmarks use a long panel (span 600, root axis offset 300) that is set up without checking whether it fits the machine. Some wire targets can fall outside the travel, so the simulation may not plan, and the benchmark then times a failed plan or draws an empty result. The fixture should put the block where every tower target is reachable. A benchmark whose plan still fails should say so plainly instead of producing misleading numbers.

The LongCut fixture sets span to 600 and rootAxisOffset to 300, rebuilds the panel, and leaves the block wherever offsetX0 already puts it. The plan and paint benchmarks then call CutSimulation::plan and go straight to the half-time state and the scene. If the long block sits so that a tower target leaves the travel, the plan carries an error. The loop still times it, and it builds front or oblique pictures from a simulation with no useful moves, so sim.moves.size() and the timings mean nothing. I could hand-pick an offsetX0 that works for today's environment. But the placement helper from cutting/PanelPlacement.h, SuggestPanelPlacement(*doc, env), already gives the block position where every tower target stays within the travel. Using it keeps the fixture correct if the machine limits change. Its result carries an optional offsetX0, so I set it only when the helper has a suggestion. Otherwise I leave the panel as it is, and a later plan failure shows up.

For that failure, the plan and paint benchmarks each check sim.ok() after planning and call state.SkipWithError(sim.error.c_str()). In the timed loop it breaks out. In the paint benchmark, which plans once before its loop, it returns before any scene or image is built. That way a broken setup is reported with the planner's own message rather than hidden in the timings. This does not need a separate test. Running the benchmarks should show them complete without skips, and it would be worth confirming the dialog-speed benchmark needs the same guard.